The catalog-splitting fuzz target never exercises icon-name validation. Each split entry should be checked the way a real catalog line would be. An accepted entry must name a file inside the icon folder, and a refused entry must come back with a message of bounded length. Without this, fuzzing cannot catch escapes from the folder or runaway error messages.

Today catalogSplit splits the input into entries and checks only that equalIgnoringCase is symmetric between each entry and the next. It includes CatalogFill.h but never touches icon-name validation. I want to run checkIconName from IconName.h on every entry, passing a fixed catalog path and i + 1 as the line number. When it throws InvalidCatalogEntryError, the message should stay under 400 bytes, because entries can be long and the error probably shortens its quote. I then skip to the next entry. When it accepts, I join the entry plus ".jpg" onto /data/img/artifacts, normalise the path lexically and require its parent to be exactly that folder. That catches "..", separators, and anything that collapses out of the folder.

The include of CatalogFill.h probably becomes unneeded, though that still needs a look. I need <cstring> for strlen and <filesystem> for the path check. The path check is purely lexical, so it never touches the disk, which keeps the fuzz target fast and deterministic.